The layering check rescans the project root's folder list every time it asks for the top-level code folders. That happens once per CMake file it inspects, which is wasted work. It also round-trips each CMake file's text through UTF-8 for no reason. The check should give the same findings with less redundant work and simpler code.

Right now topFolders() builds a fresh QStringList on every call. Each time it lists kRoot's directories by name and skips "build" and "dist". linkFindings calls it inside its loop over CMake files, once per path, just to test whether the path's first folder section is a code folder. The root layout cannot change while the check runs, so every call after the first repeats a directory listing. I will compute the list once in a function-local static, initialised by a lambda, and return a const reference. Existing callers use it read-only through contains(), so the new signature probably fits them, but any other callers still need a look to make sure none want a mutable copy. Static initialisation is thread-safe, and the list is frozen at first use, which is fine for a one-shot check.

Separately, the CMake text goes through QString::fromUtf8(readText(...).toUtf8()). If readText already returns a QString, that round-trip is an identity, so I will drop it. A test should confirm that the link findings stay identical, including that "build" and "dist" remain excluded.